When the Windows program is closed while a conversion is still fetching, it abandons the fetch and ends the process at once, without waiting for the fetch's thread. Closing should instead stop the running conversions and let their threads end in order, so shutdown is clean.

Today MainWindow::create gets its Env from realEnv() inside the window. The batch window opener does the same. WinMain therefore cannot stop or join the threads the runs start on. It can only check converting() and batchRunsInFlight(), and if either is true it calls ExitProcess. I want WinMain to own a fetcher it can stop and an env whose sleeps can be cut short and whose threads get joined. So create takes an Env& and hands it to the CommandRunner, and the real_env include goes away. The Qt MainWindow and both BatchWindowOpeners get the same parameter, which keeps the platforms alike.

The order of destruction matters. The fetcher and the env are made before the windows, so they are destroyed after them. The windows stop their runs as they go, and then the env joins the threads. The header comment should say that fetcher and env must outlive the window. Tests now have to pass realEnv() explicitly. A child-process test should probably pin down that closing during a stalled fetch still exits with 0.